The tag reader RecordTags is being reworked to walk records faster, in 64-byte steps and comparing a name's first eight bytes at once. The current tests probably do not push tags, names or closing tags across those boundaries. They also do not cover very large records or a reader reused after a large one. Before the rework goes in, I want tests that hold RecordTags to ExtractTag in exactly those places. That includes names that match in their first seven or eight bytes, records cut off inside a tag, and nested reads.

Today RecordTags keeps every opening and closing tag in tags_, each with a NameKey holding the size and first eight bytes. It also keeps first_, an open-addressed index to a name's first opening, and element() pairs that opening with the closing that ends it. I am replacing this with a single table, slots_, holding one Element per name. Each Element records where the value starts and, if the walk saw it, where the closing tag starts. Otherwise the end is kUnknown and is searched for when asked. Each slot is stamped with the read that filled it, so slots from older reads count as free. The table grows and never shrinks. Each of these is a new way to be wrong, and the existing random-text test probably uses records too short to reach any of them.

The first test builds long records from five kinds of fragments: open tag, close tag, unterminated open, unterminated close, and a full element. It puts up to 70 blanks before each fragment, so pieces land across 64-byte blocks and eight-byte words at varied offsets. The name list holds "abcdefg", "abcdefgh", "abcdefghi" and "abcdefghj", which share their first seven bytes. That is where a comparison of the head alone would confuse names; the rest after the eighth byte must decide. The list also has "" and one-letter names. Each record is cut at a random length so it may end inside a tag, which tests the unknown-end search. Every name is checked against ExtractTag. The nested read on "LIVE_KF" and "abcdefgh" is checked against ExtractTag applied twice. The header no longer promises that the nested read avoids walking again, so the test compares only outputs. The seed is fixed so any failure can be reproduced.

The second test writes 6000 elements, half of them named "long_name_" plus a number, so they share their first eight bytes. The record passes 65536 bytes, which forces the table to grow repeatedly. It also puts positions past any sixteen-bit range, in case something narrower than the uint32 fields slips in. It samples every 37th name and checks that an absent name such as "name6001" reads as empty.

The same reader then reads a tiny record. "name1" must come back with its new value, and "name3" and "long_name_0" must be empty. This pins down that the read stamp really frees the old slots and that a table that never shrinks does not leak names from one record into the next. The header changes go with the source changes, which I still need to check against these tests.